When a path is resolved without regard to letter case and a folder holds several names that differ only in case, which one is picked depends on the order the folder happens to list them. The same input can open different files on different runs or machines. The choice should be the same every time.

Right now FindIgnoringCase scans the folder with readdir and returns the first entry that EqualsIgnoringCase matches, then stops. readdir order is whatever the filesystem gives, often hash order, so with case variants like pic.bmp and PIC.bmp the winner is effectively arbitrary. Sorting the listing first would work but is more than I need. Instead I scan the whole folder and keep the match that compares smallest in byte order, so the result no longer depends on listing order. If nothing matches, the component is returned unchanged, just as it is when opendir fails.

The byte-order minimum means uppercase sorts before lowercase. An exact-name match winning over the other variants probably still needs handling in the caller, since the scan itself does not prefer it. A test should create many variants in an unsorted order, in several case-variant folders too. It should check that resolution picks the byte-order-first name at each level, and that an exact path still resolves to itself.